The game trusts whatever sits under the names it reads and writes. If autorun or config.ini is a pipe, start-up can wait for ever. If debug.log is a symbolic link or a second name of another file, the log is written into that other file. Spawn coordinates in cpu.rdi, goodies.rdi and popup.rdi that are not numbers, or lie far outside the level, still place things: a gift can land under the hero's start and end the level at once, or sit where nobody can reach it. A splash script can ask for a picture shown for ever. Each case should be refused or capped, and logged, and the game should keep running.

Today `Engine::SetDebugFile` opens the log with an `std::ofstream` in truncating mode and writes the header. That open follows a symbolic link. It writes through a hard link into the other file's contents. On a pipe it probably blocks until a reader shows up. The level loaders have a similar gap: a place that fails to parse keeps its default. The goodies test shows this, since `[8]` with `x=abc` lands at x 0. Nothing compares a place with the level's `MinX`/`MaxX`, so NaN, infinity and 1e38 all get through.

For the spawn files I want one rule shared by enemies, goodies and banners, not three separate checks. The helper `ReadPlace` reads x and y from a section and refuses a value that is not a finite float. It also refuses an x outside min_x..max_x widened by `kPlaceMarginX`, and a y whose magnitude is above `kPlaceMaxHeight`. A refusal logs a line of the form "file: [section] …, enemy not placed", with goodie in place of enemy for a goodie. Taking the lower and upper bound with min and max means a level whose min_x and max_x are the wrong way round still works. `LoadPopups` has no access to the level's extent today, so it must now take the `LevelInfo`, and its callers change with it. The goodies test changes too: `[8]` is no longer placed, a goodie just past the reach is refused, and one just inside is kept, so `GiftsLeft` drops from 2 to 1.

For the log, the engine goes through `OpenLogFile` and keeps a file descriptor, closed in the destructor. If debug.log is a symbolic link (dangling or not), a second name of another file, or a pipe, it is removed and a new log starts, and a notice says what was found. A folder means no log at all, reported once. Reading files gets the same treatment: something that is not a regular file, or is larger than 4194304 bytes, is not read, and the reason is logged. Splash `showtime` is limited to between 0 and 60 seconds, so a script with `endbyclick=0` still returns to the menu.

In the hostile-data test I add new kinds of damage. `Pipe` puts a fifo where a file should be. `LinkedOutside` turns the file into a symbolic link or hard link to a file in the outside folder that holds known text. `Oversize` appends ten megabytes. Two checks go with them. `LogIsOwnFile` asserts that debug.log is a regular file with one link, that it contains the settings line, and that the victim file is unchanged. `PlacesInsideTheLevel` walks the enemy, goodie and popup slots and requires finite enemy positions and goodies and banners inside the widened bounds. Each spawn file is run through the whole set of number replacements. The "negative" value, -7, is expected to be accepted, probably because it falls within the level plus margin. The other replacements must log a refusal for section 1.

Some scenarios matter for their own sake. A gift that is NaN must not finish the mission; `GiftsLeft` should read 256, the value for a level without gifts. A gift at 1e38 must be dropped, which leaves one gift. A cpu.rdi whose first section is not finite should leave exactly one active enemy.

The splash case does not fit the usual "play level 0" flow, so `Case` gets an optional `play` hook that replaces it. For this case the hook sets `EndSequence`, runs one `AppIdle`, and expects `MainMenu` after about 62500 ticks: the minute plus one and a half seconds of fades, give or take 100. Because the fixed frame time drives the tick count, this can be checked without waiting in real time.